The main window and its "Bancos" tab unit still mix Portuguese and English in their code names. Some members are Portuguese, like the tab-activation call, the database-closed signal, the close confirmation and the open routine, while much of the surrounding API is already in English. This makes the interfaces between the main window, the databases tab and the console harder to read and search. I want these cross-unit names in English, consistently, across the window, the databases unit and the console. Behaviour and every user-facing message, which stays in Portuguese, must not change.

Today TMainDatabases calls FMain.AtivaGuia to switch tabs, emits FMain.BancoFechado when a database is closed, and exposes ConfirmaFechamento. TfMain::closeEvent uses ConfirmaFechamento too, and so do the double-click and disconnect paths. The private Abre does the actual opening under the busy cursor and returns the alias it tried. The console connects to BancoFechado and to RoteiroRecebido. These names are the seams between units. The window is also moving from TMainServices to TWindowServices, with overrides like ReloadKind and ShowScript. So the Portuguese names at these boundaries are now the odd ones out.

I am renaming in place, not adding English aliases next to the old names. Aliases would leave two spellings for the same thing, and a signal emitted under one name and connected under another would split the listeners. The renames are AtivaGuia to ActivateTab, BancoFechado to DatabaseClosed, ConfirmaFechamento to ConfirmClose and Abre to OpenSelected. I chose "OpenSelected" because the header comment says the routine connects the selected alias. Internal helpers such as RecuperaBancos, DesconectaBanco and HabilitaAcoesObjetos keep their names for now. I am limiting this round to the cross-unit members and a few private ones in the window, like RestoreWidths, SaveWidths and OpenHelpFile.

In this file the work is mechanical. There are two ActivateTab calls in RecuperaBancos and btnRefreshClick, plus the loop in btnRefreshClick that reactivates the prior object tab. ConfirmClose is used in ListDatabasesDblClick and DesconectaBanco. There is the OpenSelected call and its definition. DatabaseClosed is emitted both in OpenSelected and after a successful disconnect. The header declarations in TMainDatabases and TfMain have to change together, and so do the console's connect calls to DatabaseClosed and ScriptReceived, and TfMain::closeEvent. Anything else that references the old names still needs a project-wide search. That includes other emitters of RoteiroRecebido and any string-based connects or SIGNAL() macros, which a compiler would not catch.

There are edge cases in the signals. A connect using the function-pointer form fails to compile if a name is missed, which is good. An old-style string connect would fail silently at run time, and the console would then stop clearing on disconnect. The emit order in OpenSelected should also stay the same. The connection is forced closed and the database name cleared before DatabaseClosed is emitted, and the status panels are reset after it. The console's listener can then clear itself before the new database loads. The Portuguese prompter messages and the "tabBancos" object name must stay untouched, since tab lookup by name depends on the string, not on the method name.

A test should check that opening another database and disconnecting each still clear the console through the DatabaseClosed signal. Closing the window with pending changes should still go through ConfirmClose and can be cancelled. After a refresh, the active object tab should come back, except for the system-tables tab. A build with no leftover references to the old names is the basic check.